Tests and the benchmark read a channel's stored points through the channel's held point container, which exposes Qt/QCustomPlot types and internal storage layout to anyone who only wants to read. Callers should read points through a plain, read-only interface that gives a point count and indexed access. The channel itself should report how much room it has reserved. Reading must not shape how the channel stores or merges points internally. The existing expectations about point counts and about an open leaving room for live points must still hold.

Today the test helper setPoints walks each channel's points with constBegin/constEnd on the container returned by points(), and copies key and value into a PointList. The duringSave and openWhileBlocksArrive tests check points().size() on that container. The last check in openWhileBlocksArrive compares the container's capacity() with its size, to prove that an open reserves room so that live points can merge without reallocating. All of this ties the tests to the held container type. Elsewhere the waiting points are moving from QCPGraphData to a plain DataPoint kept in a PointList, and code such as LodGraph stops settling just to answer a question. So exposing the held vector as the way to read is the part I want to retire.

The channel offers view() returning a ChannelView with size() and at(i), and a capacity() on the channel. In setPoints I index the view and push held.at(i) straight into the list. That probably means at() yields a DataPoint, or something the list accepts directly, so I should confirm its return type. I keep the loop's guard k != c, so the channel being replaced still starts from nothing. An alternative would be to return the container under a different name. That would keep the layout exposed and block changes to how held and waiting points are stored, so a view with indexed access is the narrower promise.

The count expectations must not move. During a save, U1 should still report u1.size() ("waits"), the I channel 1002, and afterwards either 0 or u1.size() + 2 depending on clear. In openWhileBlocksArrive the count is still 0 or held.size() while the open is paused. I need to check that view().size() counts the same points that points().size() did, in particular whether waiting points are included. If it counted differently, these tests would flip silently. The capacity check moves onto the channel and still compares against view().size(). Channel capacity has to mean the reserved room of the held storage, or the assertion stops proving that no reallocation happens.

Beyond this file, the benchmark builds OpenedPoints from a view, using reserve and append, instead of constructing QVectors. Other users of points() still need a look and need to switch over. The tests should keep pinning the counts during and after save and open, the pixels drawn for waiting lines, and the reserved capacity after an open.